The firmware side of the main window does nothing yet. "Load Firmware ", "Start Upgrade" and the direct "Upgrade" buttons, the 1M/2M/4M/8M flash-size radio buttons and the status bar's double-click (the go-to dialog) need to work. Picking a file in the open dialog should load it. Panel1 should show which step of the flash work is running. Only one firmware action may run at a time, because a second click during an upgrade must not start more flash work. Tests need to exercise all of this without touching real files.

TForm1 already holds the vendor command set, the transport, the status bar and Panel1 with its progress bar. Nothing wires the firmware controls to behaviour, so those buttons and radio buttons are dead. The constructor connects the device check boxes and the monitoring controls and then calls FormCreate. The firmware controls need the same treatment, through a CreateFirmwareControls step that runs before FormCreate.

I want the logic itself in the firmware modules: the loader, the flash procedures and the go-to address code. The form should stay thin. It gets one handler per control, named after the design (BitBtn1Click, Button2Click, Button8Click, the four RadioButton*MClick, StatusBar1DblClick), plus OpenDialog1CanClose for the open dialog. These are declared here and implemented in gui/firmware/firmware_actions.cpp. A MakeFirmwareUi helper hands the procedures what they need from the form, and ApplyFlashDisplay writes their progress back into the controls. Panel1 is a bare frame, so it needs its own caption label. StatusBar gains setPanelWidth, which the firmware display probably uses to resize a panel.

Re-entrancy is the main edge case. A modal dialog or a long flash run can let another click through. BeginFirmwareAction and EndFirmwareAction therefore form a busy guard, and every action returns at once while the guard is held. OpenDialog1CanClose loads the chosen file but always returns true, so a failed load reports its error without trapping the user in the dialog. The go-to dialog keeps its state across openings, which is why the form owns a GotoState.

For tests, the file source must be injectable. The form keeps a FirmwareFileOpener that defaults to OpenFirmwareFile, and SetFirmwareFileOpener lets a test supply content directly. gotoState() exposes what the go-to dialog remembered. The test dialog fakes gain a PrintTo for Message, so a mismatched box shows its text, title, icon and owner in the failure output. Tests should check the following: a click during a busy action does nothing, loading through the dialog uses the injected opener, and Panel1's caption follows the running step.